When a watch run ends, for example on an interrupt signal, the CLI should still switch the gripper's reports off. Today those final requests are refused as "not sent", so reporting stays switched on in the gripper after the run. Closing requests must still go out once the run is ending.

In TCliRunner::Watch, each enabled switch is sent through Request. When `ending` is set, the timeout is SwitchOffGrace. But Request gives up at once when FLinkLost or Ending() is true. In that case it returns E_CMD_ABORTED or E_CMD_FAILED, depending on Interrupted(), with the failure "not sent". So the switch-off requests meant for the end of the run are probably all refused, because by then the run is ending. The grace timeout never comes into play. I'll add a `closing` parameter, defaulting to false in the header, so that every other caller keeps its current behaviour. Watch's loop passes true. A closing request bypasses only the Ending() check. FLinkLost still stops it, because nothing can be sent on a dead link. The alternative is to special-case the command byte inside Request, or to clear the ending state around the loop. Both are more fragile than stating the intent at the call site.

The loop already stops on FLinkLost and checks CliSignalCount() against FSignalsSeen while ending, so a further signal still cuts it short. A test should interrupt a watch run and check that the switch-off requests reach the simulator and are answered. It should also check that other requests are still refused once the run is ending. A test fixture that learns row offsets from a log run may need its command adjusted, and that needs a look.